The page-tool openers (merge, split, convert, join, page numbers) are not wired into the view window, so those commands do nothing. Separately, the thin strip left of the left pane ignores presses. A press there should start a selection band at the page's left edge, so users can select from the very margin.

The constructor builds the correction, editing, mouse-mode and editor command groups. The tool openers are going into their own source file with a BuildToolCommands entry point. That entry point has to be called next to the other Build* calls, before BuildEditorCommands. The commands it creates then exist before the editors divert commands to a cell, and probably only then.

The 4-pixel strip in BuildLayout is an anonymous local QWidget, Label10, and nothing keeps a pointer to it. The mouse-mode code needs to reach it to install an event filter. I could add a member, but giving the widget an object name lets SetMouseMode find it with findChild and keeps the header untouched. The name must match the lookup string exactly, or the strip silently stays dead. A test should press on the strip and check that a band starts at x 0 of the left pane. It should also check that the strip is found by that name after layout.